The single-instance check depends on a lock file that is only judged stale by recorded process details. If a calculator is killed, the next start should reliably become the first instance and not be turned away by what the dead process left behind. Start-up should also not need to write and sync a lock file. When the shared runtime folder holds a link or a file that is not a plain file owned by the user at the lock's name, that entry must not be followed or created. The calculator should use the user's own state folder instead and still keep one instance.

Today the constructor walks candidate folders, builds a lock path from KeyFor, and creates a QLockFile with setStaleLockTime(0) so that age never makes a lock stale. tryLock(0) either wins, or fails with LockFailedError and we report not-first, or fails for another reason and we try the next folder. If every folder fails we drop the lock and call ourselves first. Whether a lock is stale depends on QLockFile's check that the recorded process is gone. It writes that record into the file at start-up. It probably opens the lock path without caring whether the entry is a link or who owns it.

I want the kernel to own the lock. I'll take an exclusive, non-blocking flock on a file opened with O_NOFOLLOW, O_CREAT and mode 0600. The lock goes away when the process ends, however it ends, so nothing needs to be written, and a killed calculator cannot leave a lock that blocks the next start. After opening I fstat the descriptor and refuse anything that is not a regular file owned by geteuid(). A refusal counts as "impossible", so the existing loop falls through to the user's own state folder. EWOULDBLOCK means another calculator holds the lock. Other errors are also "impossible". EINTR is retried.

There is a race. The destructor unlinks the file while still holding the lock, then closes it, so the name is gone before anyone else can take the lock. A start that opened the old file and then won the lock would be holding an orphan. So after locking I stat the path and compare st_dev and st_ino with the descriptor. If they differ I close and retry, at most three attempts, then give up as impossible. Outside this code, the header loses QLockFile and gains an int lockFd_, Listen checks lockFd_ instead of lock_, the fallback path clears lockPath_, and the destructor unlinks only when lockFd_ is open, so it never unlinks a name it does not hold.

The tests should pin down two things. First, a forked child takes the lock and signals through a pipe. A second instance in the parent must not be first, and after SIGKILL and waitpid a new instance must be first. The child uses _exit so it does not run Qt teardown. Second, with XDG_RUNTIME_DIR and XDG_STATE_HOME pointed at temporary folders, I plant a link at the runtime lock name that points to a missing target. A first instance must still be first, the target must not come into existence, the lock file must appear under the state folder's numerina subfolder, and a second instance there must not be first. The environment variables are then unset.